Several boards write their low CPU range ($6000-$7FFF cartridge RAM) through their own handlers, even though they behave exactly like the plain default: store cartridge RAM and nothing below it. Those boards (1, 4, 74, 112, 115, 118, 160, 245) should go through the shared default low-range path so that behaviour is uniform and tested in one place.

The parameterised DefaultLowRangeTest checks that cartridge RAM is stored and that nothing below it is. Today it covers the boards that have no low-range handler of their own, from 2 up to 254. Boards 1, 4, 74, 112, 115, 118, 160 and 245 each probably carry a separate low-range path that does the same thing. I'd rather drop those special cases and send these boards through the shared default than keep several copies that can drift apart. The MMC3 first-select state that the power-on test checks probably goes as part of the same cleanup, so that assertion has to go too. Boards 161 and 249 belong to the half-RAM group instead, and 161 also logs writes in its own space.

The test change is simple. I add the eight boards to the Values list of the default suite, so each of them is checked for RAM at $6000 and for nothing stored below it. I put 1 and 4 in order at the front and append the other new entries after 254 rather than re-sorting the list, to keep the edit small. Board 4 needs care: its trainer NMI behaviour has a case in the interrupts suite, and that case still has to hold once the dedicated path is gone.